The comparison CSV export has to work with the new rule that texts starting like a spreadsheet formula ("=", "+", "-", "@", or a tab or CR before one) get a leading "'" so they open as text. Once that rule applies to every field of this export, a negative measured value or a negative change such as "-55" opens as text, and the spreadsheet can no longer compute with it. Point numbers, the old and new values and the change should stay plain numbers. Names, marks, units, warnings and the heading row should keep the text protection.

Right now comparisonCsv sends every field through csvField in its addRow lambda, and that includes the heading row. The same export mixes two kinds of column. The point numbers (old block and element, new block and element), the old value, the new value and the percent change are numbers for the spreadsheet to compute with. Block and element names, function and quantity names, marks, unit and warnings are free text. csvField cannot tell these apart. Now that it puts "'" in front of anything starting with "-", every negative value and every drop in the change column would open as text.

I want the choice made by column, not by content. I could teach csvField to spot numeric strings and leave them alone, but then a block name that happens to be "-2" would also go through raw, and that is exactly the kind of text the prefix exists for. The column position already says what a field is.

My plan is a fixed table with one flag per column, 15 entries matching the 15 headings. Columns 0–3, 8, 10 and 13 are numbers; the rest are text. addRow gets a heading parameter, because the heading texts sit at those same positions and should still go through csvField. The quantity rows and the onlyOld/onlyNew rows pass false. Empty strings in number columns come out empty either way. Every row builds exactly 15 fields, so indexing the table by i stays within bounds, but any future column has to extend both lists.

Passing number columns through raw only works if valueText, percentText and std::to_string never produce a comma, quote or line break. That depends on how valueText and percentText format decimals, which still needs a look. A test should export a comparison that has a negative change, and a block or element name starting with "=". It should then check three things: the number appears bare, the name gets its "'", and the heading row is unchanged.